The grids show every value left-aligned, in its shortest numeric form. Prices drift in their decimals (1.5 next to 7.25), and flags appear as bare 0/1. Amounts should align right, and prices should show a fixed number of decimals taken from the system setting. Flag columns should read 是/否, centred. Users compare prices at a glance, so this matters.

Today the header offers widths and headings per column but nothing about presentation. CellText turns a value into text with no column context: numbers in shortest form, a Bool as "1"/"0". The Qt model centres only column 0 and leaves every other cell to the view's default. I want a per-column format held in the header beside widths_. It carries decimals (-1 meaning shortest form), a yesNo flag, and a right flag for amounts the logic has already turned into text. A ColAlignment query picks the alignment, and the model asks it rather than hard-coding column 0. Numbers align right because of their field type, so callers don't have to mark every numeric column. Only text amounts need the explicit flag.

Edge cases. A null or empty flag stays empty. A flag value that isn't numeric shows as it stands. Rounding is half away from zero, with a small nudge so that 1.005 gives 1.01. A rounded zero must not print as "-0.00". Decimals are capped at 6.

Tests should pin both text and alignment per column. In the browser, the first row's flag column should read 否 and the second row's 是. In the editor, with jjbl set to 3, a price of 5.5 should show as 5.500, right-aligned.